Today, fetching a body into memory with the HTTP client's whole-body GET has no limit. A server that announces a huge length, or that streams without a length, can make the client hold as much as it sends. The whole-body GET should take a maximum size from every caller and end the transfer with a clear "too large" error once that size is passed. The test-server tests that use it need updating to pass a bound.

Right now `get_all(url, headers)` reads whatever the server sends into `Response::body`. Its only guard is that bodies outside 200-299 are not read. It is meant for small bodies, but nothing enforces that. In these test-server tests it is called for a ten-byte file, for a 416 reply to a range past the end, for a 404, and for a body sent without Content-Length that ends when the connection closes. I am making the bound a required parameter, `get_all(url, max_body, headers = {})`, and not an optional one or a client-wide option. That way every call site has to state how much it is willing to hold. A client option would let the limit drift away from the code that knows what it is reading. The headers argument moves after the bound, so the Range call must pass the bound before its header list.

For these tests the bodies are tiny, so a single file-level `kSmallBody` of 1 MiB (1 << 20) is plenty. It keeps the calls readable, and the expected bodies, statuses and the missing content length stay as they are. The real edge cases belong in the client's own tests. Those cases are a body exactly at the bound, with and without Content-Length, which must succeed. An oversized announced length must be refused from the head, and an unannounced stream or one byte over must fail with `too_large`. There should also be a check that the server sent little more than the bound plus what loopback buffering can hold.